The headers and sources across the project drift in layout. Class braces sit on their own line, blank lines split the include block, and long calls run past the line length the other files keep. The code should follow one consistent style so that future reviews show real changes instead of layout noise.

This header for SummaryWindow puts the opening brace of the class and of its nested Appearance struct on a line of its own. It also splits the standard includes with blank lines between QHash, functional and memory. The sibling windows, TfrmPassword, TfrmCambiaPassword, the summary subclasses and the export window, share these habits, and the sources wrap long calls in different ways. The cause is probably hand formatting with no shared rule, so I want the whole tree brought under one formatter configuration rather than patching files one by one.

In this file the change is purely cosmetic. Class and struct braces join their declaration lines, and the include block becomes contiguous. Nothing about members, signatures or Q_OBJECT changes. The one risk in merging include groups is that the formatter may reorder them. Here they are already in sorted order, so that should be harmless. There is no behaviour to test beyond the project still building cleanly.